When a download or weather job fails to start, the progress page shows nothing and sits on "connecting" indefinitely. A job that cannot start should appear as failed straight away, so the user is not left waiting for something that will never arrive.

Today `CProgressDlg::StartJob` calls `m_job->Start(Handle())` or, for a weather request, `m_weather->Start(...)` with the selected city's latitude and longitude. It ignores whatever happens. If starting fails, for example because a thread or connection cannot be set up, no notice is ever posted to the dialog. The page then stays in its connecting state for ever. Each `Start` needs to report success as a bool. If they currently return void, or a result nobody reads, they will need adjusting in their own files.

I restructure the function around one `started` flag instead of the early returns. That gives a single place at the end that calls `OnNotice(WM_DL_FAILED, 0)`, so the page reuses the existing failure path rather than inventing a new one. The flag starts out true on purpose. With no job at all, or a weather request when the selection is not a city, nothing is attempted and the page keeps waiting to be cancelled, as it does now. A test should pin down that a failing `Start` moves the page to the failed state, while the non-city case still just waits.